The scripted marketplace that our tests talk to forgets a member's profile edits. After a "changeProfile", the member's own "getProfile" still returns the original fixture answer, and a restart that reuses the saved state file loses the edit as well. It should act like the real marketplace: the member gets back what they last saved, including after a restart. The password must never be stored or returned. Lookups of other members by passport id must keep working as they do now.

Right now `GetProfile` first tries `SignedUpProfile`. If that gives nothing, it looks up `FindMember` by the `passport_id` in the request, and the member's own profile (no id) is left to the fixture. So nothing that `ChangeProfile` receives can ever reach a later `getProfile`. The state file that `RememberIn` reads and `SaveState` writes has only three lines, "polls", "ids" and "deals", one word and a number each. Nothing about the profile survives a restart.

My plan is to give the script its own profile. The fixture's answer seeds it, a successful change replaces it, and an id-less `getProfile` answers from it. I will store it as the profile's child elements rather than whole replies, parsed with `QXmlStreamReader`. That way I can drop any `password` element while parsing, which covers both the seed and the change. Persisting it calls for a new "profile" line in the state file. The reader splits each line on spaces and wants exactly two words, and element text such as names can hold spaces, so I will base64 the elements. I will write the line only when there is a profile. Reading it back must restore the elements exactly. `ChangeProfile` has to update the stored profile under the mutex and save state, and it should still return no answer of its own. I need to check how it does that now.

The test should seed a fixture whose state is OR and change it to IL with a password and a new filter. It should check the own profile straight away. Then it should build a second script on the same state file and check state, filter and name, and confirm "password" is absent from the reply. It should also confirm the secret appears neither in the file nor in the decoded profile line. Finally, asking for another member's passport id must still return that member's own state.